In the X11 window-keys tests, two `if` statements have a lone `ASSERT_TRUE` as their body with no braces. The house style wants every `if` body braced. Beyond style, `ASSERT_TRUE` is a gtest macro that expands to control flow, so an unbraced body invites confusion or warnings. These should be tidied alongside the wider test cleanup.

In the tests AfterAPresetSDeleteTheKeysGoToTheNextRow and AfterTheDeleteAlertTheKeysAreBackInTheSettingsWindow, the loop over `steps` contains an unbraced `if`. Its sole statement is an `ASSERT_TRUE`: one checks `keysOn(deleteOf("C"))` when the deleted preset is "C", the other waits until the row for a non-empty `step.deleted` is gone. gtest's ASSERT macros expand into a `switch`/`else`-like construct with a `return`. An unbraced single-statement `if` around them still works, but it is the classic dangling-else trap, and compilers or linters can flag it. Other test files are being cleaned up at the same time, with shared helpers such as the translucent-pixel counter and a preset-view setup being factored out, so this is a good moment to make these consistent.

The fix is purely syntactic: wrap each body in braces. The condition, the assertion and everything after it stay exactly as they are, so behaviour doesn't change and there is nothing new for a test to pin down. The existing tests simply need to keep passing as before.